The settings header repeats each control's numbers by hand: the file defaults used when a key is missing or unreadable, and the values the controls hold at start-up, including the single-precision log10 places of the frequency bars. These copies can quietly drift from the controls' real definitions. I want both sets of defaults to come from the one place where the controls are described, so changing a control's default or start value updates settings loading and saving too. The values in use and the loading behaviour must not change.

Today TSettings hard-codes the defaults for each key: Volume 20, ParamAmplitude 60, ParamPhase 30, FFTPoint 16384, FreqRangeA 200, FreqRangeB 16500, and so on. TSettingsControls separately hard-codes what each control holds before loading: TrackAParam 70, TrackPParam 15, PopboxFFT 1, and the two frequency bars as the float log10 of 200 and 16500 widened to double. The header also declares the two section names, "Listening" and "Parameters". None of these numbers are tied to the controls themselves. Whoever changes a control's start value or range has to remember this header as well.

The file defaults and the start-up values differ. ParamAmplitude defaults to 60 in the file, while TrackAParam starts at 70. TrackPParam starts at 15, but the file's ParamPhase defaults to 30. Freqbar1 starts at a log, not at 200 Hz. So one value per control is not enough. Each row of the control table needs both a FileDefault and a Start value. I make the header include the control table and read each member's initialiser through ControlRowOf(ControlId::...), using FileDefault for TSettings and Start for TSettingsControls. I could instead have the loader build the defaults at run time from the table, but the in-class defaults keep TSettings a plain aggregate. Its defaulted operator== stays meaningful, and callers that default-construct the structs need no changes. For that to compile, ControlRowOf has to be usable in a default member initialiser. It ought to be constexpr, and I still need to check the table header provides that.

The table stores doubles, so some members need a conversion. Enable and Inverse are bools, so I test the value against 0.0. FFTPoint is an int32 and PopboxFFT an int, and both need a static_cast. Their table values must be exact integers, or the cast truncates. The Freqbar start values are the delicate ones. The table has to hold exactly the float-rounded log10 values that were here, not the double-precision logs. Otherwise a loaded settings file compared against start-up state would differ in the last bits. I also need to check that the table's FileDefault column reproduces every old literal exactly.

I move the section names out of this header. They belong with the key layout, probably in the table or the implementation file. Every current user of kListeningSection and kParametersSection still needs to be found and pointed at the new location, or the build breaks. I also update the comment on ControlsFromSettings to say each value passes through its control's rule in controls/ControlRules.h. The rules themselves stay as described: rounding half to even for PopboxFFT, the log10 mappings, clamping to the nearest end for out-of-range and infinite results, and leaving the control unchanged for a NaN. That function's body should probably look limits and steps up from the same table instead of keeping its own copies. I need to read it and check.

Tests should pin down three things. A default-constructed TSettings must equal one built from the former literals. A default-constructed TSettingsControls must match the former start values field by field, including bit-exact Freqbar1 and Freqbar2. ControlsFromSettings must still behave the same at the edges: a Tempo of -100 or a zero FreqRange or FFTPoint argument clamps, a negative frequency leaves the bar alone, and a halfway FFT exponent rounds to even.

A round trip is also worth covering. Reading an empty ini file has to yield the table defaults. Writing them back has to produce the same keys in the same order as before.